The command-line tool can only report one case per run. Its JSON output is a single object holding the control sample, the regression and one case's results. Users with many cases against the same controls have to run it again and again, and then stitch the results together. We want the JSON output to cover a whole series of cases in one document. It should state the control sample and the regression equation once, then give one entry per case in order. A case that cannot be analysed should keep its place, with its figures null and its error message recorded. The single-case report must stay as it is.

Today Json_report takes a tAnalysis and builds a single object with a local lambda, field, that appends each key to a growing string. It writes the sample keys (k, n, limits, means, SDs, corr), then case_scores, then the regression figures from a.Regression, then the case's Predicted, SE_additional and everything in a.Results. All of that lives in one function over one struct. That fits a single case and nothing else. Other files are splitting the analysis into a control part (tControl_analysis) and a per-case part (tCase_analysis), and the text report already takes them separately. The JSON writer has to follow that split so it can describe many cases against one set of controls.

I'll break the body into small builders that fill a vector of name/value pairs. Sample_fields covers the control sample, Equation_fields the regression, and Inference_fields the per-case figures, with Joined laying the pairs out one key per line. Json_report then becomes a composition of these in the old order, with case_scores placed between the sample and the equation. The text it produces should match the current output key for key. Collecting pairs first, instead of appending as I go, lets the single report and the series pieces share the same key lists while formatting them differently.

For series I'll stream rather than build one big string. The header says the series is written piece by piece, and a long run of cases shouldn't have to sit in memory. So there are three entry points. Json_series_head writes the controls and equation keys, then opens "cases". Json_series_case writes one compact object per case on its own line. Json_series_tail closes the array and the object. The caller passes the case number, and the comma before an entry is decided from number > 1, so case numbers must start at 1 and be written in order. That needs a look in the caller. The tail receives the count written so it can close an empty array as "[]" rather than leaving a dangling newline.

A case that was not analysed is passed as a null pointer. Inference_fields then emits null for every figure, through pointer-to-member helpers so each line stays short. case_scores is null too, and "error" carries the message. A case that was analysed gets "error": null. The message is arbitrary text, so I need a JSON string quoter. Json_string escapes quotes and backslashes and writes control characters below 0x20 as \u00XX. It goes in the header because the caller may want it too. Non-finite numbers already become null through Json_number, so a null field alone doesn't show an analysis failure. That is what the error key is for.

Elsewhere, the header gains the new declarations, and the CLI needs options for selecting cases and for output format. Its tests exercise --cases, --jobs and --csv together with --json. Whatever loop drives the cases has to call head, case and tail in order, and call the tail even when no case was written.

Tests should pin several things. The single-case JSON must be unchanged. Each series case's figures must equal those from a single-case run on the same row, for every limits setting. A series with a failing case must give nulls plus an escaped error string. An empty series must still parse as valid JSON. The whole series document should also parse cleanly, with the separators right between the first and later cases.